When the JACK driver fails to connect or open, libjack writes its own failure and info messages straight to standard error, and that is the engine's log. The log fills with library chatter. Whatever the user needs to know about such a failure should reach the host only as the driver's error text.

Right now init in jackDriver calls jack_client_open and leaves libjack's default reporting in place. So every failed attempt, for example when no server is running (we never start one ourselves), makes the library print its messages to stderr. The engine treats stderr as its log, which puts unstructured, duplicated noise in there. We already turn the jack_status_t into our own error for the host, so those prints tell nobody anything new.

The fix is to give libjack's error function and info function a handler that does nothing. I'll install both before opening the client, so the first attempt is quiet too. The handler is a static member taking const char*, which matches the callback signature. These setters are process-wide. That is acceptable, because this driver is the only JACK user in the process. The early return when client_ is already set skips the setters, which is harmless since they already ran on the earlier call. A test can check that a failed init still produces a useful error text from the status bits.